The headless GUI layer that tests run against cannot yet stand in for several things the tool windows and the image loader now rely on. There is no way to make a window fail to open, to move a window as a user would, to answer file requesters, to look at a window after it has closed, or to read a gadget's range. These are needed so those paths can be tested without a host GUI.

Today the headless header lets a test queue plain requester answers, count beeps, hook the event wait and hook requesters. File requesters have no scripted answers. Every window opens. A closed window simply vanishes, so a test cannot check what a window such as the image-loading progress gauge looked like when it closed. Slider, scroller, gauge and integer gadgets keep only a value, not their min, max or visible.

I am adding declarations for each of these. A fail-next-open switch lets a test cover the case where gui_window_open returns 0, which the progress loader has to handle. A move call lets a test check that gui_close_subwindow remembers a window's position. File answers follow the existing requester model. They are consumed in order and come back cancelled (1) once used up, and a pending break cancels a requester without using up an answer. Each request is logged as "title|pattern|load or save|drawer|file".

Keeping the last-closed description and its gadget values means tests can inspect the gauge's final count. The requester hook also fires for file requesters, and I am updating its comment to say so. Tests should pin down each of these behaviours: the scripted answers, the cancel on break and the default cancel, the failed open, and the last-closed state.